Pages created with NewPage get their controls straight away. The authoring tool builds a page's objects only when it first displays the page, so a plug-in can't be tested against that order today. Scripts should be able to write "NewPage name later" and have that page built on its first ShowPage instead. Plain "NewPage name" should work as it does now. A second problem: in a long run, the list of window names keeps the names of windows that are already gone, so it grows without limit.

Right now Publication::newPage creates the page hidden, registers it with add, and calls buildSecondPage at once. showPage only swaps current_, shows the new page and deals with the previous one. add reuses an entry whose window is gone only when the name matches. Entries for other dead windows stay in names_ until close clears everything, so the list only grows.

For deferred building I'll keep a separate pending vector of (HWND, name) pairs in Publication instead of adding a field to NamedWindow. That keeps the change inside this class, and NamedWindow's other users don't have to change. newPage takes a buildOnShow parameter that defaults to false, so existing callers behave as before. When set, newPage queues the page instead of building it. In showPage, after current_ changes and before ShowWindow, I look for the new current window in the pending list. If it's there, I copy its name out before erasing the entry, because erasing invalidates the iterator, and then build. That way each page is built exactly once, and only on its first showing. Showing the page that is already current returns early, which is fine, because a freshly created page is hidden and never current. close has to clear the pending list as well, or it would hold handles to destroyed windows that the system may later reuse.

To stop names_ from growing, add first erases entries whose window no longer exists. It skips the entry whose name equals the incoming name, so the reuse loop below can still find it. A test should check that a "later" page has no controls until ShowPage, gets them once, and doesn't rebuild on a second showing. It should also check that pages created without "later" are unchanged, and that names_ stays bounded after windows are destroyed and new ones are added.